When the trace log writes in the background, a line logged while a batch is still on its way to the disk does not get the "*" that marks the start of a batch. Those lines are written later as their own batch, and that batch has no marker. Every batch that reaches the file should begin with exactly one "*" line. That includes a batch that had to wait for an earlier one and a batch that is retried after a failed write.

Today logParts marks a line with "*" only when the list it goes into is empty. In background mode a handed-over batch stays at the head of ListeLog or ListeLogTemp until batchDone learns its outcome, so the list is never empty while it is on its way. The next line therefore goes unmarked, and the batch it later starts has no "*". The fix is to count the in-flight rows when the list is the one at m_inFlightList: the line is first of a batch when list.count() equals m_inFlightRows. I'd rather not add the marker at hand-over time, because the writer takes rows as they are. This way the line carries its "*" from the moment it is logged.

The catch is failure. When the write fails, the in-flight rows stay in the list, and they go together with the newer lines in the next batch. That would give one batch two "*" lines. So I keep the character the "*" replaced in a new m_unmarkedFirst member. In batchDone, on any outcome other than Written, I put that character back on the row at index rows, but only if that row still starts with "*". I use std::exchange so that the saved character is always cleared, whatever the outcome. A test should log one full batch and then two more lines while it is in flight, and check which lines carry "*" in two cases: written, where "first 0" and "then 0" are marked, and failed-then-retried, where only "first 0" is marked.